The record helpers and the user-facing messaging helpers mix Italian and English names. Saving the heading data, checking a record's fields before storing it, and naming a record in messages each read differently from the English code around them. That makes the rules harder to find and to follow. I want these helpers, their declarations, every caller and the tests that cover them to use clear English names. Behaviour must stay exactly the same, and so must the Italian texts the user sees in messages, status lines and refusals.

Today the record-rules tests call `MemorizzaDatiUtente`, `ControllaCampi` and `nomeChiave`. The window code also calls `Messaggio::errore`/`avviso`/`chiedi`, and `ArchiveWindow` has a `salvaRecord`. Around them sit English names like `FieldAccess`, `FieldRefusal`, `DescriptionLookup` and `LoadOutcome`. The result is a codebase that switches language from one call to the next. The comments above the declarations are already in English ("Checks every field as leaving it does…", "How messages name the record…"), so the names are the part that lags.

I'll give each helper an English name that says what it does. `ControllaCampi` becomes `checkFields` and `nomeChiave` becomes `recordName`, in the header, the implementation and every caller. `MemorizzaDatiUtente` becomes `saveHeadingData`, with its loader becoming `loadHeadingData`. `salvaRecord` becomes `saveRecord`. `Messaggio` becomes `MessageBox`, with `error`, `warning` and `ask`. The smaller helpers follow: `testoEsito` becomes `outcomeText` and `registraPannelloStato` becomes `registerStatusPanel`. I'd rather rename outright than leave the old names as forwarding aliases. Keeping both spellings would make the mix permanent and leave two ways to call the same thing. The callers are all inside the project, so a clean rename costs little.

I'll keep this pass bounded. `CaricaRecord`, `MemorizzaRecord`, `CostruisciChiave` and `EliminaRecord` stay as they are for now. So do the `UltimaChiave` parameter, still named that way in the `recordName` declaration, and members like `NumTabella` and `UltimoDato`. Renaming everything at once would make the change hard to review. The strings the user reads must not change. "Cliente: il codice \"XX\" non esiste in archivio." and "Salvare le modifiche?" stay verbatim, because the tests compare those texts exactly.

In `ArchiveWindow::Form_Load` I'm also tidying the signature while touching these callers. `ultimoDato` can be derived as `fields.size() - 1`, so it no longer needs passing. The consult-button flag becomes a `RecordGrid` value instead of a bare bool, which reads better at the call sites. That means each window that calls `Form_Load` has to be updated, and those call sites still need a look to confirm that none passed an `ultimoDato` that disagreed with its field table.

For the tests, the assertions themselves shouldn't move. Only the calls change. `headingDataCreatedWhenMissing` should still show that the first save creates one record, that a later partial save leaves `RecordCount()` at 1 and blanks the rest, and that an overlong value is refused with the old data kept. `fieldChecksBeforeSaving` should still pin the date normalised to "05/03/2024", the blank code accepted, and the refusal index and message. `recordNamesInMessages` should still map "1 234" to "1234/2026" and " rossi " to "ROSSI". The window tests keep counting shown messages through the renamed `MessageBox` test hooks. If all of these keep their expectations unchanged, that shows the rename altered nothing the user sees.